When the fiscal tape (MFD) being split has lost a day's Z reduction, either withdrawn as damage or because the tape ends while the day is still open, that day's coupons and other documents end up in no day file, and nothing says so. The operator sees fewer day files and no reason why. The split should report each such day with its date and the range of document COOs it covers. It should also tell whether the reduction was lost to damage or the tape simply ends before it, so the warning can say the documents remain in the CTP file and the database.

Today `DivideAtoPorRZ` finds each line's owner by COO or CRZ through `LocalizaPorCoo`/`LocalizaPorCrz`. A line whose index is `kNaoEncontrado` is written nowhere, and one whose COO falls on a boundary entry of the table, which `Limite` recognises, owns no file either. Those lines are dropped without a trace. I want the `Divisor` to collect them into a new `DiaSemArquivo` record and hand the list back through an optional last parameter of `DivideAtoPorRZ`, so existing callers keep working. I only look at porCoo records and only in the first pass (`parte_ == 0`), so a day is not counted twice. I read the date from E14 (offset 58) and E16 (offset 76) lines and skip other types or short lines, which carry no usable date.

To separate the two causes I keep `ultimaData_`, the latest `dataMovimento` among non-boundary reductions from index 1 on. If a document's date is strictly below it, a later day was reduced, so this day's own reduction was lost. If not, the tape ends before the reduction. Entries are grouped by date together with that flag, and the COO range widens with min/max on the six-digit strings. A shared `AvisoDiaSemArquivo` builds the message, with singular or plural wording and the date as dd/mm/yyyy. The run code probably needs to print it as an ATENÇÃO line, add a "Sem reducao Z" row to the NF grid, and set the split LED to warning. The end-to-end expectations need updating for that.

The unit test should build a table with boundary entries around a lost day (25/12). It needs an E14 and an E16 of that day, a document of the 26th before its reduction, and two documents after the last reduction on the 26th. It should pin down two files written, two entries in input order with their COO ranges, `antesDeReducao` true then false (equal dates must not count as "before"), and the exact warning text.